Clients of the delivery mocks read a device's action history right after the reply to /generateevent arrives. That only works if the reply goes out after the event has been emitted and handled, because the daemon reacts while the event is emitted. A device that answers first and emits later lets a client read the histories before the reaction is recorded, which gives flaky results. The plugin's tests do not check this ordering today. A test should fail whenever a /generateevent reply reaches the client before the event has finished being handled.

Today testGenerateEvent sets up a scanner, fires /generateevent, and checks the emitted event's type and params, then the /actionhistory body. It goes through the request helper, which probably waits for the whole reply before returning. So it proves the event happens at some point, but not whether the HTTP reply was written before or after the emission. A device that queues the emission and replies at once would still pass it. That ordering is the property clients depend on, so I want a separate test that targets it.

To see the ordering I need a raw QTcpSocket to port 6656, the scanner's control port, so I can watch bytes arrive while the event handler is still running. I connect a slot to Thing::eventTriggered. Inside it I spin the event loop with QTest::qWaitFor for up to 200 ms, waiting for client.bytesAvailable(). If the device had already written its reply, the bytes would reach the client during that wait and I keep them in receivedWhileHandling. I write the GET request by hand, using codeScannedId without braces and a short content value. Then I wait up to 5000 ms until the event has fired and either reply bytes are buffered or something was caught during handling. Waiting on both conditions means a device that emits late still ends the wait, so the test fails on a clear comparison instead of timing out.

The test should pin down three things. The event fires exactly once. Nothing arrives while the handler runs. The reply received afterwards starts with "HTTP/1.1 200 ". The 200 ms window is a heuristic: a reply already written should arrive on localhost well within it, and the window keeps the test fast. I also need to include QTcpSocket and declare the new slot next to the other generate-event tests.